Opening a PulseAudio connection always blocks until the context is ready or the timeout runs out. Some callers, such as per-app loopback activation, cannot afford that wait. They want to begin connecting and then let the connection come up while they poll it alongside their other work. They also need a way to tell a connection that is still coming up from one that has failed or closed. Today, draining pending events on a connection that is still connecting reports it as lost, so a caller polling early would wrongly give up on it.

Right now `PulseConnection::open` does everything in one call. It creates the mainloop and context, calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, and then runs `runUntil` until the context state is `PA_CONTEXT_READY` or the timeout expires. No caller can get a connection object before it is ready. Polling callers also have a problem in `dispatchPending`: once nothing more is dispatched it returns `ready()`, so a context that is still authorizing or setting its name looks like a lost connection.

I'll split `open` into two steps. A new `startOpening` does the setup and the connect call and returns the connection straight away. It returns null only when the mainloop, the context or the connect call fails outright. `open` then becomes `startOpening` followed by `runUntil` on `ready()` with the same timeout, so its behaviour is unchanged. I'm not adding a zero-timeout mode to `open`, because that would mix blocking and non-blocking meaning into one signature.

To separate "not yet" from "never", I'm adding a public `finished()` that wraps the existing `contextFinished` check on the context state. `runUntil` will use it in place of its inline check, which is the same logic. `dispatchPending` will return `! finished()` instead of `ready()`, so a connecting context counts as alive and only a failed or terminated one reports false. Existing callers that only dispatch on ready connections should see the same results. It is probably still worth checking whether any of them relied on the old return to notice a connection that had not become ready. In `complete`, the local `finished` would now shadow the new member, so I'm renaming it `ended`. The header comments need updating to describe `startOpening`, `finished`, and the "failed while connecting" case for `dispatchPending`.

Tests should cover several cases. `startOpening` against a live private server returns a connection that is not yet ready and becomes ready after repeated `dispatchPending` calls, each returning true along the way. Against no server, the connection ends up `finished()` and `dispatchPending` returns false. `open` still returns null on timeout and a ready connection otherwise. A slow server proxy would be a good way to hold the connection in the connecting state long enough to check the intermediate states.